The trophy component's methods (check, award, allEarned, checkLevel) don't match the names the game exposes for the same operations: checkTrophy, awardTrophy, checkLevelTrophies. Readers have to map one set of names onto the other. The component should use the same names, with no change in behaviour.

Today gcTrophies offers check, award, allEarned and checkLevel. The game object forwards its overrides checkTrophy, awardTrophy and checkLevelTrophies to these under different names. The store calls check and award directly when a life purchase might earn a trophy. The name mismatch is the whole problem: the same operation has two names depending on which layer you read. I'll rename the methods to checkTrophy, awardTrophy and checkLevelTrophies. I'll also rename allEarned to checkAllTrophies so it fits the same pattern. I'll leave checkAchievements and reportScores alone, because they already read fine.

A rename only works if every caller moves with it. That means the definitions, awardTrophy's recursive call for the all-trophies trophy, checkAllTrophies inside awardTrophy and checkAchievements, the game's forwarding overrides, the store's purchase effect, and the trophy test that asserts on allEarned. I still need to look for any other callers. The existing tests should pass unchanged apart from the renamed call, since behaviour stays the same.